Several test suites keep their own private copy of the same small helpers, such as reading the retail message log. Some also declare file-local globals with generic names like WINDOW, which clash once the test sources are built together. The duplicates should become one shared helper and the clashes should go, so that all test sources build side by side with their expectations unchanged.

This WiFi test gets the retail log reader from the devctl tests folder. Other suites, such as the Bluetooth, service and key-state tests, each carry an identical RetailLog function that reads RetailMsg.log from HostStateFolder(). The reader is becoming one shared helper under core testing, so I point this include at the new location. The same has to happen in every devctl test that includes it by its short name, and the private copies in the other suites have to go. Generic globals such as WINDOW and FAKE_CALLS get names specific to their suite, because they probably collide when sources are combined.

The calls to WIFI_AddToPreferredNetworkList pass &config as a plain non-const pointer. Call<int> probably builds the function type from the argument types, so I cast to const WZC_WLAN_CONFIG* to match the export's parameter, presumably const, exactly. CARD_Write in the card test needs the same kind of cast. The test itself should still pin down that adding the same network twice returns 1 both times, and that the preferred order and the last network row stay the same.